When a source is cut into pieces from named ranges, the range names are dropped. Each FLAC piece gets only the shared tags plus a track number, so every piece ends up with the same title or none. Pieces also always land beside their source, and a caller cutting a single file cannot send them elsewhere. The range names should become the TITLE of their pieces when asked for. A caller with one source should be able to choose where the pieces go. The default behaviour should not change.

Right now both CutFile and CutRanges set outputBase_ from OutputBaseFor(path), so the place a piece goes always follows its source. OpenOutput copies tags_, fills in trackNumber from the piece number when it is empty, and hands the tags to the writer. In CutRanges each CutPoint supplies only StartFrame and EndFrame; its Name is never read. Nothing carries a per-piece title into OpenOutput, which is why every piece gets the same tags.

I'll add a fixed output base that wins whenever it is non-empty. An empty string means "use OutputBaseFor", so existing callers see no change. Because one base serves every source, its setter comment should say it is for one source only. For titles, OpenOutput is shared by the other cut modes, so I won't give it a parameter. Instead CutRanges sets a rangeTitle_ member just before each OpenOutput. The title comes from range.Name when titlesFromRanges_ is on, and is an empty string otherwise, so a title from one range can't leak into the next piece. OpenOutput then overrides tags.title only when rangeTitle_ is non-empty. The track-number fallback stays as it is. I still need to check whether the other cut paths ever leave rangeTitle_ set. It is probably empty there unless range cutting ran earlier, so the code that starts a run may need to clear it.

Tests should cover several cases. With the option on, named ranges should give each piece its own TITLE. An unnamed range should keep the shared title. With the option off, names should be ignored. With a fixed base set, piece files should be named from it, and with it empty, placement should match the current behaviour.